The open-designer and open-model state of a table's register-level description is tracked today by raw oaEditOpen/oaModelOpen flags on the table window. Each window sets and clears them by hand. Other windows cannot see changes as they happen, so the model's "Вызов ОА" item and the designer's read-only state go stale. The wanted outcome is that the table's document itself knows which windows hold it, and that dependent windows update when that changes.

Right now TOAModelForm::open sets table->oaModelOpen before building the model. FormClose clears it, and the failed-build path relies on the destructor to clear it. The designer does the same with oaEditOpen. The grid lock is acquired separately with oaEditHint. So the state lives in two places, and nothing notifies a model window when a designer opens or closes later. FormActivate only checks oaEditOpen when the window becomes active.

I'll let TableGridLock carry a role: Model here, Designer and JointModel in the sibling forms. Acquiring and releasing the lock then marks the document. I'll drop the manual flag writes and read the description through table_->document()->oa(). In setTable I'll connect to the document's lockChanged signal so mOACall follows !designerOpen(). The slot is guarded by closed_ and table_ so it stays harmless after close. A failed BuildModel deletes the window, and releasing the lock has to leave no trace. Tests should check that opening or closing a designer toggles "Вызов ОА" live, and that a refused model build leaves the document unlocked. The existing table tests move to document() accessors.